Conversation messages rendered through litehtml look wrong. Named anchors with no address are styled as blue, underlined links, and the rest of the message inherits that link styling. The message header's outer div ignores its stated height. Images aligned "absmiddle" or "middle" don't sit centered on the text line. All three should render as the skin intends.

The master stylesheet gives litehtml the defaults the skin's templates need, since it has none of its own. Right now it styles both "a:link" and plain "a" as links, so every anchor becomes blue and underlined. The skin's templates write named anchors as "<a name=... />". litehtml leaves that open, so the link look bleeds over the content that follows. I'll limit the rule to "a[href]", so only real addresses get the colour, underline and pointer. The header's outer div declares its height with a height="22" attribute, not in CSS, so I'll add a matching attribute rule that sets 22px. I'm not writing a general height rule, because this one div is the only known case. The skin's img align="absmiddle" and align="middle" get vertical-align: middle, so emoticons line up with the text.

This goes together with the resolver now returning the skin's own transparent pictures and emoticons. A test should check that an anchor without href keeps the normal text colour, that the header is 22px tall, and that aligned images sit centered on the line.